The search-level tests are meant to check each level's own procedure step by step. Now that an end-game store and a last-empties solver can value boards at once, these tests may no longer exercise that procedure. The tests need to stay isolated and deterministic.

The SearchLevelTest fixture resets the kit script, reinitialises the library, clears searchBoards and prepares the move list and search levels. It never touches the global switches for the end-game store or the last-empties solver. Both presumably default to on. When they are on, a search on a nearly full board can probably be answered straight from the store or the solver. The test would then pass or fail on something other than the level logic it claims to check, and results could depend on what earlier tests left in the store. I turn endGameStoreOn and lastEmptiesSolverOn off in SetUp, before anything else runs. I restore both to true in TearDown so other suites see the normal configuration. Saving and restoring the previous values would be more general, but the rest of the code treats on as the default.

The fixture needs the two new headers to declare these flags. Separately, copying the root board to ply 1 now also has to carry boardHashes over. Otherwise any hash-keyed lookup at ply 1 reads a stale key. The tests should pin down that level results match the level procedure alone, with both switches off.